Every benchmark program keeps its own copy of the same helpers: the yes-to-everything operator that counts message boxes, peak-memory reading and resetting, wall-clock and processor-time measurement, and the fatal-error exit. The copies have already drifted apart, and processor time is now measured in two different ways. I want the benchmarks to share one set of these helpers, so that a fix or a change in measurement applies to all of them and their results stay comparable.

This benchmark defines `SilentOperator` in its anonymous namespace. It answers Ok to Ok-only boxes and Yes to everything else, returns the archive path from `fileDialog`, and counts messages. It also defines `peakKb`, which reads VmHWM from /proc/self/status, and `resetPeak`, which writes 5 to /proc/self/clear_refs. It has `seconds` for steady-clock elapsed time and a `die` that prints a `jet::Status` and exits with 1. The sibling benchmarks carry the same code nearly word for word. Two of them also define `cpuSeconds`, one through getrusage and one through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That split is exactly the kind of drift I want to end.

I'll include a shared bench header and pull it in with `using namespace bench`, so the call sites keep their short names and need no edits. The alternative is qualifying every call with `bench::`, which would touch far more lines for no gain. The shared versions need the same signatures and behaviour as the copies: `messages` stays a public counter and `die` stays noreturn. The local `g_charsRead` and formatting helpers like `ean` stay where they are because they are specific to this benchmark. Other benchmarks with their own operator classes should probably keep them and take only the measurement helpers. I still need to check that nothing local collides with a name in `bench`. Includes such as fstream may become unused, but leaving them is harmless. A check would build every benchmark and confirm that its message count and peak figures still print as before.